Crosslinked clusters are reported only as a console error line. The tree walk is moving its listing and problem reporting onto a report writer, so that output other than the classic text can carry the problems a run finds. Crosslinks need to reach that writer too, with the cluster number and the entry label, right after the existing message. The classic text output must look exactly as it does today. Callers that don't care about crosslinks, such as passes that only build the map, must be able to keep calling as they do now.

Today mark_clusters bumps the dense counter for each cluster in the run. Whenever a count goes above 1, it prints "Crosslinked cluster in (%.100s): %u" and aborts at the fifth reference. The part of the run beyond the dense counters goes to mark_beyond. That function splits the sparse map, increments each piece, prints the same message under a report limit, and also aborts at five. Neither function knows who is asking, so the walk has nothing to hook into. The only result is text on stderr.

I want a small callback interface in the cluster map header, crosslink_observer, with one method, crosslinked(cluster, label). mark_clusters takes an optional pointer to one, defaulting to nullptr, so other call sites keep compiling unchanged. It hands the pointer down to mark_beyond. Each of the two places that print the crosslink message calls the observer right after the message. That call comes before the `c >= 5` fatal, so the fifth-reference crosslink is still heard before the process ends. In mark_beyond it also comes after the beyond_report_limit check, so when that fatal fires, the observer is not called. The destructor is protected and non-virtual, because no one deletes through this interface. I prefer this to passing a report_writer straight into the cluster map, which would tie the low-level map code to the reporting layer. A callback keeps the map ignorant of problem kinds. On the walk side, walk_run becomes the observer and turns each call into found_problem with problem_kind::crosslink.

A test should mark the same clusters twice with an observer and check for one call per crosslinked cluster, with the right number and label. This needs to hold for clusters below dense_end and for clusters in the beyond range. Marking with a null observer should behave as before. The text writer's found_problem does nothing, so classic output stays byte-for-byte the same.